The firmware uploader parses the bootloader's "+<number>" version reply with its own digit loop, while the rest of the tools now share one text scanner. The flush of a full chunk also advances the target address by a bare 256, which only works if it equals half the payload limit, since the buffer holds two hex digits per byte. Move this parsing onto the shared scanner with identical results, and tie the address step to the payload size.

ReadVersion checks for a leading '+' and a digit right after it. It then builds the value by hand and gives up once it passes 0x7FFFFFFF. The other tools have dropped their own strtol wrappers in favour of text::ReadInt and text::IsDigit, so I'll do the same here. ReadInt skips blanks and takes an optional sign, which "+%d+" must not allow. So I keep the explicit test that reply[1] is a digit before handing reply + 1 to ReadInt with bounds 0 and INT32_MAX. That rejects "+ 5", "++5" and "+-1" as before, and the upper bound keeps the old overflow refusal.

In BSLSendFirmware, chunk counts hex characters, and the flush fires when chunk reaches kBSLMaxPayload. The next address is therefore kBSLMaxPayload / 2 bytes on, not a literal 256 that silently goes wrong if the limit changes. Whether the two agree today depends on the constant, which I should confirm. I'm also adding a comment on the '@' record: a 20-bit address takes five digits, and a 16-bit one skips the leading digit, which is 0 there.

Tests should cover these cases:
- "+0" and "+2147483647" are accepted.
- "+2147483648", "+", "+ 5", "+-1" and a reply with no leading '+' are refused.
- A firmware text longer than one payload puts its second chunk at the first address plus half the payload limit.